Parts of the codebase drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some long statements run past the column limit. Bring this file in line with the rest so a formatter run leaves it unchanged and diffs stay clean.

This file's include block lists "base/context.h" and "base/user_settings.h" ahead of "base/catalogue_data.h", so the quoted headers are not sorted. In catalogue_text, the std::lower_bound call that searches the catalogue entries after the leading empty pair is wrapped so that its lambda sits on a continuation line aligned under the opening parenthesis. The style the other reformatted files now follow sorts each include group alphabetically. It breaks after the `=` and fits the whole call on one line when that line stays within the wider column limit, so I apply the same rule here instead of hand-tuning a different wrap.

This is layout only. The lookup keeps the same range (begin() + 1 to end()), the same comparator on p.first and the same equality check on it->first. Reordering headers could surface a hidden include dependency, so the file still has to compile. Existing catalogue tests cover the behaviour, and a formatter check in CI would hold the layout.